A parametric study has no way to stop a run that hangs or runs too long, and a run whose summaries come out NaN or infinite is recorded as a success. Users want an optional per-run time limit (run_timeout) and want non-finite results to be marked as failed runs.

In this header, the study helpers can already describe integration failures, but nothing covers a time limit or a summary that is NaN or infinite. summarize_solved_model currently sets status 1 whatever values it computes. implausible_record accepts a non-finite summary, so checkpoints keep such records as valid. I am declaring three helpers. time_limit_message formats the run's error text and drops a trailing ".0", so 2.0 becomes "2". check_run_timeout throws ValueError naming run_timeout unless the value is finite and above 0; the negated comparison also rejects NaN. non_finite_summary_note lists each offending summary as nan, inf or -inf, and returns "" when all are finite.

Keeping the wording here in the shared study code gives the binding and the resume checks the same text. The binding sets non-finite summaries to None, marks the run failed, and tightens implausible_record to match. <utility> is needed for std::pair. Tests should cover 0, negative, NaN and inf timeouts, the whole-second formatting, and an empty note.